When the crash reporter starts, it first removes folders that exceed the storage bounds and the previous launch's leftovers. Only after that does it get to the urgent crash reports from the last run. A large removal can therefore hold up the report that matters most.

There is a second problem in the processing stage. A folder that holds no report is handed on for submission at every launch and is never cleared. One of our own folders that nobody can read is not opened up there either.

Urgent reports should go out first. Folders in processing that hold no report should be removed, unless another process holds them.

Today `startWithProfilingMark` collects the folders beyond the bounds through an inline lambda. The lambda makes one of our unreadable folders readable and then asks `MSHInternalReport(path, QString()).needsToBeSubmitted()`. Right after the lists are split, and before `setupCurrentReport` or `processExistingReportPaths(earlier, urgent)` run, it queues an async job on `m_queue` that removes every one of those folders. Separately, `prepareForNewLaunch` queues `removeLeftovers` as soon as the file manager's own preparation succeeds. Both removals therefore sit on the serial queue ahead of whatever the urgent reports need. Removal can walk a large tree, and the file manager now empties folders however deep, so a crash report can wait behind cleanup of things that are only going to be deleted anyway.

The fix is ordering. I take the `removeLeftovers` job out of `prepareForNewLaunch` and leave it as a plain return of the file manager's result, with a note on where the leftovers now go. In `startWithProfilingMark` I queue a single job after `processExistingReportPaths` that removes the `beyond` folders and then calls `removeLeftovers`. Whatever `processExistingReportPaths` puts on the queue for urgent reports probably lands ahead of it, since the queue is serial. That is worth confirming in its body.

I drop the `isEmpty` guard, because an empty loop costs nothing and `removeLeftovers` must run regardless. One thing needs a look: whether `startWithProfilingMark` is reached at all when `prepareForNewLaunch` fails. If it is, `removeLeftovers` now runs in a case where it used to be skipped. That should be harmless as long as the leftovers list is empty after a failed preparation, but it is worth checking.

The processing stage has its own gap. `handleExistingFilesInProcessing` passes every path to `prepareAndSubmitReport`, including a folder left by a launch that was cut off before it wrote a record. Such a folder is never sent and never removed, so it is retried at every launch. An unreadable folder of ours there is also never opened up, unlike in active.

I lift the lambda into a file-scope helper, `isReportFolder`, so both places share the same test: make our own folder readable, then ask whether it needs submitting. In the processing loop, a folder that fails the test is claimed with `claimItemAtPath` and then removed. If the claim fails, another process holds the folder and I leave it. Claiming before removing matters because several processes share the tree and the list was taken earlier.

I considered filtering processing folders up front, next to `beyond`, when the lists are built. That would do file work and removal on the caller's thread. Doing it inside the async loop keeps all of it on the queue, after the urgent reports.

Tests should pin down these behaviours:
- An urgent report from the last run is handed on before any beyond-bounds folder or leftover is removed.
- A processing folder without a record is removed when nothing holds it.
- A processing folder without a record is left alone when another process holds its claim.
- One of our processing folders with no permissions is made readable and then sent if it holds a report.
- `removeLeftovers` still runs exactly once per start.